The code that moves side B's alternate mine target reference points onto known obstacles still reads the old field names on TargetReferencePoint. It should use the renamed members so the file builds and matches the rest of the codebase.

In moveMinePointsOntoObstacles, each point in trpsAltB picks a random obstacle from the known list. The sameCell lambda compares a point's position with the obstacle's cellX and cellY. The point is then checked against trpsB and against the other trpsAltB entries. A point counts as "other" when its identifier differs. If the cell is free, the point is moved there. The code still uses column, row and number. TargetReferencePoint probably now exposes x, y and index instead, as part of a wider cleanup that also turns free functions into World members. So I rename the accesses and leave the logic alone.

I won't add compatibility aliases on the struct. Renaming every use keeps one set of names. Other readers of TargetReferencePoint probably need the same rename, and I'll search the project for them. A test should show that a point never lands on a cell already held by a trpsB point or by a different trpsAltB point. It should also show that a point can still keep its own cell, because the comparison on index excludes the point itself.